The plugin's helper classes and functions, such as ApplicationScope, showWarning and runDialogSession, sit in the global namespace, and their headers are included by bare file name. Because the plugin is loaded into a host process, these generic names could clash with the host's own symbols. They should live in a project namespace, and their headers should be reached by a path under the plugin directory.

Right now ApplicationScope is declared at global scope. The export file calls it, along with showWarning and runDialogSession, without any qualifier. Every include uses a bare name like "application_scope.h", so it works only because the plugin directory is on the include path. I want to wrap the plugin's own helpers in namespace polyview. I'll put the whole implementation file inside that namespace, keeping the anonymous namespace nested within it. I'll also switch the includes to "plugin/..." so the origin of each header is obvious. The four exported entry points and the RequestParameters/ParseRequest types stay as they are. The exports have to keep their unmangled names for the host, and the request-parsing code is a separate concern that I'm not moving.

The export file then needs polyview:: at each call site. The headers for dialog_session, warning_box and the others probably need the same namespace wrapping, and the build's include directories will need a look so that "plugin/" resolves. For the tests, no behaviour changes. The ApplicationScope tests only need the new include path and the qualified name. They should still check the three cases: no host application (one is created), a QApplication host (reused), and a core-only host (canShowWidgets is false).